Several test files each carry their own private helper that plays a list of moves given as text, and the copies have drifted apart. Some return a result the caller can assert on. Others assert inside a void function, which stops only the helper, so the test keeps running on a wrong position. The end-to-end replay code returns null without naming the move that failed. I want one shared way to play moves in tests, kept with the other common test support, that names the offending move in its failure message and lets each test stop cleanly when a move fails.

In the make-move tests, PlayText walks the strings, calls ParseMove on each and then MakeMove on the position. It returns an AssertionFailure saying "not parsed" or "refused", and every call site wraps it in ASSERT_TRUE. The display, game-end and move-generation tests each have their own Play instead. Those use ASSERT_NE or ASSERT_TRUE inside a void function, and a fatal assertion there returns only from the helper, so the test goes on against a position that never reached the intended state. The move-generation variant takes a TMove and a TPosition rather than text. Replay, in the e2e namespace, returns nullptr on the first bad move and gives no reason.

The root problem is duplication. There are four near-copies with three different failure behaviours, and the void ones are subtly wrong. Everything belongs with the shared support headers, and those are moving under a support/ directory. TestSupport.h becomes support/TestState.h, with PositionChecks.h and Replay.h beside it.

I plan to put a function returning AssertionResult in support/Replay, alongside Replay itself, and rewrite Replay as a thin wrapper that returns the state on success and nullptr otherwise. A second overload takes a TPosition and a vector of TMove and prints each move with MoveToString, which covers the move-generation tests. I considered keeping void helpers and wrapping each call in ASSERT_NO_FATAL_FAILURE, or adding a macro. Returning AssertionResult is already the pattern PlayText uses. It composes with ASSERT_TRUE and lets callers stream context such as C.Fen in TranspositionsShareTheKey, so it is the least surprising choice. The failure text becomes "is not a legal move here" for a move that fails to parse and "was refused" for a move MakeMove rejects. Both put the move first so the log shows which one failed.

On edge cases: an empty list succeeds trivially. Playing stops at the first failure, so later moves never touch the position. That matters for RefusedMoveChangesNothing, which snapshots the position after a successful sequence and then checks that a refusal leaves it intact. The game-end tests that loop over single moves become ASSERT_TRUE around a one-element list, which keeps their per-ply checks. Overload resolution between the string and TMove versions needs care with braced lists. A list of const char* or std::string picks the text overload, and a Word(...) element picks the TMove one.

Besides this file, the display, game-end and move-generation tests lose their local helpers and switch includes. The display tests also drop their local Lines, probably in favour of support/Text.h. Replay no longer sits in namespace e2e, and Join leaves Replay, so the end-to-end callers of both still need a look and may need to include the header Join moves to. The build rules need the new support paths.

The existing tests serve as the check. Each former Play call site now aborts on a bad move instead of continuing, so nothing in them should behave differently when the moves are good. For extra confidence, a small test could assert that playing an unparseable or refused move yields a failure whose message contains the move text, and that Replay still returns nullptr in that case.